The command-line tool has no way to upgrade a controller's firmware, so users have to fall back on other tools for that. A firmware-upgrade subcommand is wanted, named `upgrade` or however the command is actually invoked. It should be listed and dispatched like the other transfer commands, so it shows in the command help.

Today this file builds the command registry in AllCommands(), which pushes each Command subclass in a fixed order that ends with sample, send, the device command, then history. A command that is not in that vector cannot be dispatched and does not show in the help. The upgrade command is being written in its own cli/UpgradeCommand.h. That header also seems to hold shared controller-readback helpers, since ReadbackCommand now includes it for ControllerReadbackOptions and RunControllerReadback. So the registration here only needs the include and one push_back.

I place UpgradeCommand after DeviceCommandCommand and before HistoryCommand, so it groups with the other commands that talk to the controller and history stays last in the listing. There is no other lookup table in this file to update, and nothing else here changes. A test should probably confirm that the command appears in the help output and that running it reaches its own Run rather than reporting an unknown command. Whatever its options and the TCP link look like, they belong to the command's own tests.